The ALSA output and input devices each carry their own copy of the same glue that every buffer-thread device needs. Output has a Write that hands the buffer to the device thread, a Reset that cuts it, and a relaxed-atomic volume kept for the device thread. Input has an AddBuffer, a Start and a Reset. The paced file-backed devices repeat the same code word for word. OpenOut and OpenIn also duplicate the open-PCM, construct, start-thread sequence. I want that shared behaviour written once, so the backends cannot drift apart and the next backend does not copy it again. Behaviour should stay exactly as it is.

Today AlsaOut inherits from both AlsaWave and WaveOut. It implements Write by calling Give with the const cast away, because the data is only read by Move. Reset calls Cut. SetVolume masks the volume with kWaveFullVolume and stores it in an atomic that Move later loads for ScalePcm16. AlsaIn does the same from AlsaWave and WaveIn: AddBuffer calls Give, Start calls Begin and returns kWaveOk, and Reset calls Cut. PacedOut and PacedIn in the paced backend have the same bodies on top of PacedWave. None of this depends on which device it is. It only depends on the WaveBufferThread primitives Give, Cut and Begin, so the duplication is incidental.

I'll add two class templates next to WaveBufferThread, BufferedWaveOut<Base> and BufferedWaveIn<Base>. Each derives from Base and from the matching WaveOut or WaveIn interface and inherits Base's constructors with a using-declaration. The base is a template parameter, so calls to Give, Cut and Begin need this->. The volume atomic moves into BufferedWaveOut as a private member with a protected Volume() getter. The device thread can read it but can't write it behind SetVolume's mask. The header then needs <atomic>. Another option was to put the volume and the Write/Reset glue straight into WaveBufferThread. That would force output-only state onto input devices, and WaveBufferThread would have to inherit WaveOut or WaveIn, which it can't do for both. A mixin template keeps each side's surface separate and lets each backend keep its own Move or Transfer.

AlsaOut's constructor forwards to BufferedWaveOut(format, queue, false, pcm). The injected class name works here without template arguments. That constructor reaches AlsaWave through the inherited constructors, so the is-input flag and pcm still arrive unchanged. In Move, the scaling call switches to Volume(). The 8-bit/G.711 condition around it stays as it is. The samples_ vector stays local to AlsaOut. AlsaIn's constructor likewise forwards to BufferedWaveIn with true. PacedOut and PacedIn get the same treatment and keep their destructors, which call Close before touching their files.

For OpenOut and OpenIn I'll add a private member template OpenDevice<Device, Side>. It takes the device index, the snd_pcm_stream_t, the thread name and the usual arguments. It runs OpenPcm on NameOf(device), builds the Device, calls Open with the thread name, and only on success moves it into the std::unique_ptr<Side>. The early returns match what each function does today. When OpenPcm fails nothing is built. When Open fails the made object is dropped and the output pointer stays untouched. Whether that failure path releases the pcm handle is decided by the device classes' destructors, as it is now; I'm not changing it here and it still needs a look separately. The thread names "alsa out" and "alsa in" stay the same.

Edge cases are few. SetVolume still masks with kWaveFullVolume and the default is still full volume. Overload and override resolution needs a check: Reset is declared in both WaveOut and WaveIn, and each mixin derives from only one of them, so there is no ambiguity. Cut, Give and Begin must be accessible from the derived template, so they need to be protected or public on WaveBufferThread. They already serve the concrete subclasses, so this probably holds.

Tests should confirm that both backends still compile against their interfaces. An output device should scale 16-bit PCM by the set volume, including masking of out-of-range values. An input device should hold buffers until Start and return them after Reset. The paced devices are the easy test target, since capture files show the scaled output directly.